The Access-database reader's public namespace is called `access`, which shares its name with the POSIX `access()` function. Any translation unit that sees both that function's declaration and the reader's headers risks a name collision, and even where it compiles, `access::` reads ambiguously next to a well-known C function. The library namespace should become `accessdb` everywhere, both in the reader and in every place that uses it: tests, the MDB writer round-trip checks, the server export code. All behaviour should stay exactly as it is today.

Today the tests for the Northwind, DateTest and .accdb fixtures, the writer round-trip tests, the server comparison fixture and the SQL type and default generation all spell the reader's types as `access::Database`, `access::TableDef`, `access::Field`, `access::Index`, `access::Relation` and `access::Value`. They also use the constants `access::kSystemObjectBits`, `access::kRelationCascadeUpdate` and `access::kRelationCascadeDelete`, the factory `access::openDatabase`, and the nested `access::type` namespace with Boolean, Text, Memo, Long and so on. That code works, but the namespace name itself is the problem.

The cause is probably the global `access()` from unistd.h. A namespace and a function with the same name in the global scope are a redeclaration conflict. Whether it breaks depends on include order and platform, which makes it fragile: a new include somewhere could suddenly stop the build. On top of that, `access::` is a misleading prefix for anyone who knows the C call. So the fix is to rename the namespace, not to work around particular call sites.

I considered leaving the namespace and qualifying the C function as `::access` where it is used. That does not help, because the collision is between the two declarations, not at the use. A namespace alias that keeps `access` as a second name would bring the clash straight back. Wrapping the library in an outer namespace would lengthen every spelling for no gain. A plain rename to `accessdb` keeps call sites just as short, and it is unambiguous.

The rename is mechanical but wide. The reader's own headers and sources, which I have not looked at here, need the declaration changed, and any forward declarations elsewhere need checking. Every qualified use must follow. That includes the `using namespace access::type;` directives inside `sqlType` and `SQLDefault`, which become `accessdb::type` so that the unqualified `case Boolean:` labels still resolve. Helpers such as `findTable`, `fieldOf`, `allRows`, `indexText`, `plainDefault`, `literal`, `sameText`, `compareTable`, `defaultClause` and `nullClause` change only the namespace qualifier in their parameter and return types and in the qualified names in their bodies. The writer's own `mdbw` namespace is a separate library and stays as it is. I should also grep the rest of the project for `access::` to catch files I have not opened yet.

Edge cases are mostly about text matching. I must not touch identifiers that merely contain "access", such as `MSysAccessObjects` in the system-table test, comments about Access, or fixture file names. Only the namespace qualifier changes. The nested `type` namespace and the constant names keep their spelling, so `accessdb::type::Currency` and `accessdb::kSystemObjectBits` mean exactly what their old forms did.

The existing tests are the right safeguard, since behaviour must not move. The Northwind checks should still pass unchanged with the new qualifier. They cover the user and system tables, the index order on Orders, the seven relations with their cascade attributes, the field types, sizes and defaults, the record counts after MoveLast, and the decoded values. So should the pre-1900 dates, the .accdb sizes in characters, and the writer round-trip on indexes and relations. If everything compiles with no `access::` left and these tests pass, the rename is complete. Building a file that includes both unistd.h and the reader header would pin down the clash itself.